Windows in other folders need to reach the main window's shared areas and title picture through MDIForm1::Instance(). Today they can only do that by linking the main window's own source, which is a needless dependency. The accessor should be usable from a header alone.

Right now MDIForm1::Instance() is only declared in the header. It is defined in the main window's source file, where it returns gMainWindow, a file-local pointer in an anonymous namespace. The constructor sets that pointer and the destructor clears it. So any code that calls Instance() has to link against that translation unit, even when all it wants is to read public members such as ToolBarPicture. I plan to move the pointer into the class as a private inline static member, instance_, initialised to nullptr, and to define Instance() inline in the header. An inline static avoids needing an out-of-line definition in any .cpp. I keep the function rather than making the pointer public, so callers can still only read it.

The constructor and destructor switch from gMainWindow to instance_, and the destructor keeps its check that instance_ equals this before clearing it. Instance() returns nullptr both before construction and after destruction. A test should pin down those two cases and confirm it returns the live window in between. I also add a stretch to the panel so the button stays at the top while the panel is collapsed.